The dialog test driver reads and writes control text through the ANSI interfaces. The installer's start and licence dialogs are moving to Unicode so that captions, panes and licences can show any script. Once they do, the driver cannot reliably match captions, compare texts or set text in non-Latin scripts, because everything goes through the system code page. The driver should handle texts as UTF-8 from the steps file through to its output. A test also needs a way to capture a control's full text to a file in the shot directory, so it can be compared byte for byte.

Right now the driver finds dialogs with GetWindowTextA and compares the caption to the search string, using either an exact match or a prefix match with strncmp. TextOf sends WM_GETTEXT through SendMessageTimeoutA into a char buffer on the stack. The "set" verb passes the rest of the steps line to WM_SETTEXT through SendMessageTimeoutA. All of these go through the ANSI code page. The other side is changing: the start dialog uses DialogBoxParamW and a RichEdit20W pane, and the licence dialog is also Unicode. Once those windows are Unicode, an ANSI read of a Cyrillic or CJK caption gives question marks, and the driver's comparisons against the UTF-8 steps file fail for reasons unrelated to the installer.

My fix is to keep one encoding inside the driver, UTF-8, and convert only at the Win32 boundary. I'll add two small helpers. Utf8 takes a wide string and returns UTF-8, and Wide goes the other way, both using WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Each helper asks for the size first and trims the terminating null. When the size is 1 or less, meaning an empty string or a failed call, it returns an empty string. FindDialog reads the caption with GetWindowTextW and converts it. The prefix match becomes std::string::compare on the converted caption, so exact and prefix matching work as before, just on UTF-8 bytes. TextOf switches to SendMessageTimeoutW with a 65536-element wchar_t buffer. At that size the buffer is 128 KB, so I'm making it static instead of keeping it on the stack. The driver is single-threaded, and the value is copied into a std::string right away, so this is fine. I also force the last element to null in case the control fills the whole buffer. "set" converts the rest of the line to wide before it sends WM_SETTEXT.

I could instead switch the whole driver to wide strings and read the steps file as UTF-16. That would spread wchar_t through every comparison and through Report's printf. Converting only at the boundary is simpler, and it also keeps the output readable as UTF-8.

Control lookups and class-name checks stay ANSI. Names like "#32770" and "Edit" are pure ASCII, so GetClassNameA and FindWindowExA with those names don't need to change. The message-box text path reads through TextOf, so it picks up the wide read without further work.

For byte-level checks I'm adding a "save ID NAME" verb. It writes the control's text as UTF-8 to SHOT-DIR/NAME.txt, opening the file in binary mode so CRLFs are not rewritten. The result is reported through Report, and the step fails if fopen fails. If the control is missing, TextOf returns an empty string, so the verb writes an empty file and still reports ok. A test that cares about that case should check the file contents rather than rely on the step's status. I'll document the verb and the UTF-8 convention in the header comment.

Tests should cover these cases:
- Find a dialog whose caption is non-ASCII, by exact match and by prefix match.
- Check a licence or pane text in another script against the expected UTF-8.
- Use "set" with a non-ASCII value and read it back.
- Run "save" on the rich-edit pane and compare the file byte for byte, including line endings.

The ANSI RichEdit fallback in the start dialog is also worth covering. The wide read should still give correct text there for characters in the system code page.